The geometry figure drawn over the canvas slows the canvas down. The canvas repaints an overlay's area at every step, and each time the figure works out its whole layout again, once to report its area and once more to paint it, and redraws every line, arrowhead and label with antialiasing. The area it reports is also built from hundreds of small rectangles hugging each line, which makes every repaint costly. The figure should cost little per step when nothing has changed: the same picture, at the same place, but cheap to repaint. It should still follow scene changes, resizes and changes to the view mapping or pixel ratio.

At present `Figure::area()` calls `layout()` and builds a `QRegion` piece by piece. Each stroke's subpath polygons are cut into pieces about 16 pixels long, and every piece adds its own aligned rectangle, grown by the stroke width plus 2. Heads and labels add their bounding boxes, grown by one pixel. `Figure::paint()` then calls `layout()` again and draws everything. The header comment, which I am extending, does not yet say that the canvas repaints an overlay's area at every step. So each step pays twice for the layout, once for a full antialiased redraw, and once more for a region with a great many rectangles. Nothing about the figure changes between steps unless the scene or the canvas mapping changes.

My plan is to render the figure once into a transparent premultiplied ARGB image the size of the canvas, scaled by `devicePixelRatioF()`, and keep it alongside the region in a mutable cached value. `paint()` then just blits the image, and `area()` returns the cached region. I considered caching only the `Layout`. That would still leave the per-step antialiased drawing and the many-rectangle region, which are the expensive parts. The cache key has to capture everything the picture depends on apart from the scene. I use the canvas width, height and pixel ratio, plus `worldtopixelx` and `worldtopixely` evaluated at 0 and 1. That pins down offset and scale on each axis, which probably describes the canvas mapping fully if it is affine per axis. I should check that before relying on it. Scene changes reset the cache explicitly in `setscene`, just before `overlaychanged()`.

For the region I want few rectangles, not a tight fit. I lay a coarse grid of 24-pixel cells over the canvas and mark every cell that a grown stroke piece, head box or label box touches. Then I merge runs of marked cells along each row into one rectangle. Stroke pieces become shorter than a cell, so a slanted line marks only the cells it crosses rather than a wide diagonal box. The region is somewhat larger than before, but because the image is transparent outside the figure, repainting extra area does no harm.

There are edge cases in the marking. Boxes can lie partly or wholly off the canvas. If a box ends left of or above zero I skip it. Otherwise I clamp the cell range to zero and to the last row and column, which also covers integer division truncating toward zero for negative tops and lefts. The grid has one extra row and column, so a canvas size that is not a multiple of the cell size is still covered. If the region comes out empty I skip allocating the image entirely. `paint()` must then check for a null image before drawing.

Both `regionof` and `draw` become static functions of a `Layout` and, for the region, a size. They no longer depend on the canvas, which keeps the cached path honest. The header needs the cache struct, the mutable optional, and includes for `QImage` and `<array>`. This file needs `<vector>`.

A test should pin down a few things. Repeated `area()` calls on an unchanged figure and canvas return the same region without re-rendering. The region changes after `setscene`, after a resize, and after a mapping change. Every rectangle in the region is cell-aligned and covers the drawn strokes, heads and labels. An empty scene yields an empty region and paints nothing. Strokes running off the canvas edges do not go out of bounds.